Text modules are loaded and released by hand in two places: component registration and creating text-source objects. Every early return in registration has to remember to unload the library, which is easy to get wrong as the code grows. Module loading should release the library on every failure or completion path by itself, while a timed-out registration and modules that served objects stay loaded.

Right now RegisterComponent builds a heap QLibrary and calls unload by hand on three paths: when the entry point cannot be resolved, when starting the worker thread throws std::system_error, and after the worker finishes. On timeout it calls release() on the unique_ptr so the library stays loaded, since DllRegisterServer may still be running. That gives four exit paths, each with its own cleanup step. The object-creation code keeps its own cache of raw QLibrary pointers and deletes one when load fails. I want a single loading type, SharedLibrary, with open, resolve and leak, that closes itself when it goes out of scope. Both places can then use it. A stack instance in RegisterComponent drops the manual unload calls, and leak() says directly that the timed-out case must keep the module loaded. In loadedModule, a unique_ptr covers the failed open and is released into the static cache.

What tests should pin down: a library that lacks DWNFRW_TEXT_REGISTER returns false. A registration that runs past the limit set through setRegistrationTimeLimitForTests returns false and leaves the module loaded for the still-running entry point. A normal run returns true. I still need to check the wrapper's destructor and leak semantics before I rely on them.